The preset dialog tests are flaky under a real X server with a window manager. In the rename-over-another-preset test, text gets typed before the Rename Preset dialog is actually up. In the test where a dialog outlives its editor, the click on the answer button can land in the wrong place. That happens because the dialog's on-screen position is not yet where the X server shows it once the editor's window goes away. These tests should wait for the real on-screen state before they type or click, so they pass reliably.

Right now RenameOverAnotherPresetLosesNothing calls showRenamePresetDialog and then goes straight to typeName. Nothing confirms the rename dialog exists, so keystrokes can reach whatever has focus instead. The same test already waits for "Overwrite Preset?" with t.dialog before acting on it. I'll do the same with t.dialog ("Rename Preset") in each of the three rename flows, so typing only starts once the dialog is there.

DialogOutlivesItsEditorAndAnswersDoNothing closes the editor and then pumps for a fixed 300 ms, hoping the dialog has repainted and settled. A window manager may still be moving or reparenting the dialog after its editor's window goes. If so, clickButton aims at coordinates taken from getScreenBounds that the server doesn't yet agree with. A fixed sleep is either too slow or not enough. Instead I'll take the last alert window and waitFor, up to 5000 ms, until XInput::viewableBounds matches getScreenBounds. If it never matches, the failure message prints both rectangles, with an empty rectangle standing in when the server reports nothing viewable. That tells us whether the window was unmapped or just misplaced.

This needs support elsewhere. EditorWindow::close currently pumps for 20 ms after dropping the editor. I'll replace that with a dispatchPending helper in XInput. It syncs with the server and then dispatches queued messages. The loop is capped at 1000 iterations because a timer that falls due during the loop can keep it busy forever. I'm also adding a hide helper that waits until the component is no longer viewable. Its condition queries the mouse position on every check, which probably flushes the framework's queued unmap to the server. The tests should pin down that typing and clicking happen only against dialogs the server actually shows, at the place it shows them.